TeatimeUsagi doesn't declare its static facts: its display name, which kind IDs it covers, which sprite sheets it needs, what objects it spawns, and whether it can be killed. Other enemies are getting this per-class description so tooling and loaders can read it directly, and this enemy should offer the same.

Today TeatimeUsagi carries kKind = 137, its constructor and its Move override. Nothing in the class says what it depends on or produces. Many enemy headers are getting the same constexpr ObjectKindFacts block. For this one I match the simple-enemy pattern used by PunchUsagi, ArrowGirl and Prairiedog_BIG. The name is "TeatimeUsagi". The kinds range is the single kind {kKind, kKind}. The sheets are SpriteSlots::kCommonEnemy, and the flag is KindFlag::kKillable.

The makes list is a separate constexpr array holding ObjectKinds::kEnemyBullet. I keep it as a named member rather than an inline initializer so it has static storage, as the other classes do. I still need to check Move to confirm that enemy bullets really are all it spawns and that it needs no sheet beyond the common enemy one. The header must include ObjectKindFacts.h. A test should check that kFacts.kinds covers 137 only and that the makes list matches what Move creates.